Several callers need a settings image that has the bank comments written into their words, the way a freshly saved file would hold them. Today each of them formats the image to full file text and parses it back, and unsaved-edit detection compares formatted text strings. This is roundabout and duplicated across the code. The read-result codes should also become a scoped enumeration. Behaviour should not change.

In the editor, MarkSaved keeps saved_text_ as the output of FormatSettingsText(image_, comments_). HasUnsavedEdits formats the current image and comments again and compares the two strings. ChooseComparisonFile fills input.open by formatting and then calling ParseSettingsText. The headsim initial settings and the dialog's comparison paths use the same round trip. The settings module is changing: Format no longer takes comments, WithComments returns an image with the comments merged in, and ReadResult becomes scoped, so kReadComplete becomes ReadResult::kComplete and kReadOpenFailed becomes ReadResult::kOpenFailed. I can therefore replace every round trip with WithComments and hold saved_image_ instead of saved_text_.

The field type in the header has to change from a string to a SettingsImage. Comparing images is equal to comparing the text only if WithComments applies the same two-blank rule the old formatter used: two leading blanks are stored as 0 and read back as blanks. The file-format test already checks that CommentsOf restores the comment texts. A test should also check that WithComments gives the same image as formatting with comments and parsing the result, and that HasUnsavedEdits still reports no edits right after a save. The switch in ReadFileInto keeps its default branch for short files.